The WS-Discovery header currently mixes two jobs: the device's identity and the messages it sends, and the reading and matching of incoming Probes and Resolves. On top of that, the parsed-request struct is called `wsd_probe` even though it also carries Resolves, so the name misleads anyone reading the Resolve tests or the parser. I want request reading and matching to live apart from identity and messaging, under a name that fits both Probe and Resolve. Behaviour should not change, and the unit tests and the fuzz harness must keep building and passing as they do today.

Today `wsd.h` declares everything: `wsd_qname`, the `wsd_request` enum (`WSD_NOT_A_REQUEST`, `WSD_PROBE_REQUEST`, `WSD_RESOLVE_REQUEST`), the `wsd_probe` struct with its message ID, resolve address, Types, Scopes and MatchBy, and the functions `wsd_parse_probe`, `wsd_parse_request`, `wsd_resolve_matches`, `wsd_probe_matches` and `wsd_scope_matches`. It also declares the scopes, endpoint, UUID and message builders. The struct comment already admits it is "A Probe, or a Resolve", and `TEST(Resolve, NamesOurEndpointOrIsIgnored)` passes a `wsd_probe` to `wsd_parse_request`. That reads badly. The reader's own `probe_reader` state has the same problem.

I'm moving the request side into its own header and renaming the struct to `wsd_request`, so `wsd.h` keeps only identity and outgoing messages. In C, struct and enum tags share one namespace, so the existing `enum wsd_request` can't keep that tag once the struct takes it. It needs a new name in the new header, and `wsd_parse_request`'s return type has to follow. The enumerator names the tests use, like `WSD_RESOLVE_REQUEST`, can stay. Inside the parser I'll rename `probe_reader` to `request_reader` and its `probe` field to `request` to match. A plain rename in place would be smaller, but it would leave the header doing two jobs. Splitting now also gives identity-only code (UUIDs, the new hash helper) a home that doesn't pull in expat-facing types.

Every user of the old struct has to include the new header and use the new type. That means the parser, the fuzz harness (its `struct wsd_probe probe` becomes `struct wsd_request`), and this test file, where `parse`, `matches` and each test's local variable change type. Other users of these declarations probably exist beyond the test file, parser and fuzz harness, so I'll grep for `wsd_probe` and the enum. The tests themselves should keep pinning the same behaviour: the forms real clients send, the scope matching rules, rejection of non-Probes, mutated input never overrunning `message_id` or `type_count`, the `WSD_QNAMES_MAX` bound, and a Resolve matching only when it names our endpoint. No assertions should need to change.